When a reminder email fails, the message shown is either the server's raw text (often English or technical) or a bare "邮件发送失败". Users need a clear Chinese explanation of why sending failed, with the server's or the system's own words kept after it in brackets for diagnosis.

Today sendEach takes the SmtpResult from sendMail and, on failure, copies r.error straight into the outcome. It falls back to "邮件发送失败" only when r.error is empty. So the arrears screen shows whatever the SMTP layer produced, and that carries no Chinese explanation a user can act on. The receipt printer messages are moving to the same style: a Chinese sentence, then the system text in full-width brackets on one line. I want mail failures to read the same way. I'll build the text from a Chinese headline chosen from the result, probably by kind of failure, via a shared helper smtpFailureHeadline that still needs a look. I'll append the trimmed r.error in "（…）" only when it isn't blank, so no empty brackets appear. Login failures in MailingRun should use the matching full-text helper.

The test on the arrears screen should pin the shape. That means the debtor's name and "：", then a headline with no Latin letters and no "（", ending in "。", then the server's words in brackets at the end. That way a raw English reply can't sneak into the headline part.